The world-file writer lives with the test helpers under the support namespace. The world generator, which is real product code, has to reach into test support to get MovableObject, ChunkPattern and the other record types. Those format types should live in a proper home of their own. That way generator code no longer depends on test scaffolding.

This header for the town builder includes the world writer from the support folder. It spells its movable and chunk types as support::MovableObject and support::ChunkPattern, in PlacedMovable, TownChunk and the ShortEntry/LongEntry declarations. The writer is moving to a formats folder and namespace, so this header's include and every qualified name must follow. The matching source file that defines ShortEntry and LongEntry needs the same renaming, and so does the world map header with its pattern, fixed and movable vectors. The tests that call MakeFixRegion, MakeFlex and WriteFile also need it.

I'll rename fully rather than leave a support alias for the generator. Test helpers that still live in support, such as ReadFile and FlexEntries, can pull Bytes, FixRegion, MovableObject and RegRegion in with using-declarations. That keeps their own code unchanged. The signatures must stay identical apart from the namespace, including the default arguments quality = 0 and an empty contents vector. No behaviour changes, so the existing world-map and generator tests should pass once everything compiles against the new names.